Deleting items is slow when other items share their vertices. Every surviving list that touched a deleted item hears about it once per vertex and per item, so it rebuilds what it derives from those vertices again and again. The order in which they hear it also varies between runs. Each affected list should be told exactly once, in a repeatable order. When every vertex of the street moves at once, each item should likewise be marked only once.

Right now, step 4 of DeleteItems calls Points.Clear() on each freed item. Clear deletes the vertices one at a time from the end, and each delete notifies the other lists that own the record. A neighbour that shares several vertices with several dying items therefore gets marked changed, and calls its owner's PointsChanged, many times over. My fix splits the step in three. First, each freed item gets one PointsChanged call while its vertices still link it to its followers and signs. Second, each freed item lets go of its vertices silently through a DetachAll that collects the records still owned by other lists. Third, I gather those lists, dropping repeats with an unordered_set but keeping them in a vector in the order first met. Each then gets a single SharersLeft. I chose the order of first meeting over the set's own iteration so that runs stay deterministic. One edge case: a record with no other owner is simply left out of the collected list.

For a move of every vertex at once, calling SetChanged(true) on each list would also mark every neighbour, which is redundant because every list gets marked anyway. So AllPointsMoved first invalidates the item index. It then calls SetChangedAlone on each list, with AllPointsMoving_ raised and a guard that clears it even if a handler throws. Tests should check that a sharing list hears the deletion once, however many vertices and items it lost.